The options window keeps its own copies of facts that belong to the dialog's shared layout description. These are the tab access-key letters ("dnoa" for Display, Animation, Other, About) and the dialog font name. The portable dialog logic has similar scattered magic values: slider bounds, the description checkbox index 7, and display-item bits computed as 1 << i. When a tab caption or item changes, these copies can drift apart. The wanted outcome: behaviour stays exactly the same, but each fact is defined once and used everywhere.

Today TranslateKeyboard handles WM_SYSCHAR by lowercasing wParam and then calling strchr on kTabAccessKeys, which holds "dnoa". It skips a zero key, because strchr would otherwise match the string's terminator. The pointer difference becomes the page index. This table repeats the ampersand positions in the tab captions, which are defined somewhere else, so the two can drift. Create also passes a literal "Tahoma" to DialogTemplate even though the comment says the font is Tahoma 8. The shared options code has the same kind of problem: DisplayBoxClicked compares against 7, and the display bits are 1 << i.

I want one shared layout header that owns the font name, the description box index, a table of display items with their bits, and a lookup from access key to page. I could just move the strchr code as it stands. Instead I'll put it behind a function, PageOfAccessKey, that takes the raw char and returns -1 when nothing matches. That keeps the callers simple and keeps the Win32 file free of <cctype> and <cstring>. The lookup has to keep the same edge cases: it should not care about case, a zero character must not match, and the cast from wParam to char should behave as it did before. After the -1 check, the rest of the path (SelectPage, then SetFocus on the tab) stays the same.

Tests for the lookup should check that 'd', 'n', 'o' and 'a' map to pages 0 to 3, that uppercase letters give the same results, and that an unknown letter or '\0' gives -1. The kDisplayItems bits should match the old 1 << i values, so saved DisplayItems bytes still load the same, and kDescriptionBox should equal 7.